The leakage check in the MusicSpectrum full-scale sine test nests its assertion under an unbraced, inverted condition, which makes it easy to misread or break when edited. I'd like the loop restructured so the skip rule is obvious and the assertion stands alone, with behaviour unchanged.

Right now the loop over every spectrum bin guards the ASSERT_LT with a braceless `if (std::abs(other - bin) > 1)`. The assertion sits as the body of that if, and it is a macro that expands into its own statement and carries a streamed message. A reader has to work out that the check only runs on bins more than one away from the sine's bin. Anyone adding a line, or an else, under that condition could quietly change which bins are checked. The comment above says the Hann window spreads a centred sine over its two neighbours only, so bins within distance 1 are the real exception.

I'll state it that way: skip with `continue` when `std::abs(other - bin) <= 1`, then run the assertion unconditionally. That is the exact complement of `> 1`, so the same bins are checked against the same 0.01f limit with the same message. Adding braces would also work, but an early continue reads more directly as "ignore the neighbours." No other part of the test needs to change.